Every test file builds its own test preferences by filling in a PreferenceEnvironment, with metric units and no default printer page. Several test files also repeat the same helpers for making an object and adding a unit square. The preference header now lives under base rather than the editor. I want the tests to get default preferences from one shared place and to include the header from its new location. This would stop the copies drifting apart and keep mesh and fileio tests from depending on the editor.

In this test file, Prefs() holds a function-local static tagPREFERENCE. A lambda builds it: it makes a PreferenceEnvironment, sets isMetric to return true and defaultPrinterPage to return an empty optional, and constructs the preferences from that environment. The same block is copied into the fileio fixture, the model-test support and several mesh tests. It also pulls Preference.h in from editor/prefs, which makes the test depend on the editor layer.

I'll include the header from base and get a shared helper from base/testsupport/TestPreferences.h. The static then becomes a plain copy of TestPreferences(). I'll keep the static so that Prefs() still returns the same reference on every call.

Other test files need the same change. The fileio fixture moves to TestEnvironment(). The mesh tests move to NewTestObject, AddUnitSquare and CheckObject. The shared helper must keep the same values, metric and no printer page, so that STL and file round-trip results stay the same. The existing tests should pass unchanged.